Message boxes have two problems today. A box with no owning window, such as the second-copy notice or the update question, opens beneath the always-on-top exit screen, so it cannot be seen while the program waits for an answer. Message boxes are also sized only to their text and buttons, so a longer title gets cut off in the title bar. Every box should be visible and show its full title.

QtWindowServices::showMessage builds a QMessageBox, sets Yes/No or Ok buttons, and calls exec(). When owner is null, nothing places the box above the exit screen, which stays on top, so the modal box opens behind it and the program looks hung. Setting Qt::WindowStaysOnTopHint only when there is no owner fixes this without changing boxes that a window parents, because those already stack above their owner.

The title problem comes from QMessageBox sizing itself to its contents and ignoring the title bar. That bar draws the title in a bold face next to the icon and the window buttons. QMessageBox has no minimum-width setting that survives its own layout pass, so I measure the title with a bold copy of the box font. I add a margin of 120 for the icon and buttons and insert a fixed-width spacer that spans every column of the box's QGridLayout, in a new last row. The qobject_cast guard skips this if the layout is not a grid. Tests should check that an ownerless box carries the stay-on-top flag and that the box is at least as wide as its measured title.